Three rough edges in the main window. A site name pasted into the site dialog can carry line breaks, so plans are saved that the plan reader now refuses. The Menu key over a text field opens the window's menu, not the field's own. The field's right-click menu acts before what was just typed in that field has counted. The site should stay one line, and each field should behave consistently.

Today chooseSite only trims the dialog's text, so a pasted multi-line value keeps its inner CR and LF characters and goes into the plan as it is. The reader now fails any site containing '\n' or '\r', because the site is one line in the report header and in nvr-plan's text. So I turn every CR and every LF into a space before trimming. I prefer this to rejecting the input: the user meant a name, and the lines were only an accident of pasting. A CRLF pair becomes two spaces, which I accept. The existing comparison with m_site still keeps an unchanged site from adding an undo step. A test should paste text with embedded breaks and check that the stored site has none, and that the plan reads back.

In keyPressEvent the Menu key always calls the window's contextMenuEvent, even when the focus is in a QLineEdit. When the focus widget is a line edit I send the keyboard QContextMenuEvent to it instead. That reaches the customContextMenuRequested handler, which builds the standard menu with the undo and redo that talk to the window. In that handler I first call commitTypedText, which the window probably already uses before its own commands, but only when the field has focus, so a right-click on an unfocused field commits nothing. Tests should pin down both the Menu-key routing and the commit.